The Fill page can only get one figure from the log: the volume held at its last row. It has no per-row running totals. It also cannot give any total while the log holds a fault, so a log that is still being typed shows nothing. Users need each row's total since the first batch, kept current as they type.

Today logged_volume calls checked_columns, which throws at the first fault in the log. It then walks the rows and keeps a single running figure. That figure is the last parsed total, or the sum of the "added" batches. Rows whose volume does not parse are skipped silently, and only the end value comes back. A half-typed log therefore gives no figure at all, and no row-by-row figures either.

I will split the walk out into logged_totals, which returns an optional total per row. It looks up the header with column_positions alone, so faults in the rows do not stop it. A row whose volume is not a number yet gets none and leaves the running sum unchanged. A row too short to reach the volume column is treated the same way, instead of being indexed past its end. logged_volume keeps its checked_columns call, so its contract does not change. It then takes the last total that has a value, and 0 when none does. I compute logged_volume from logged_totals rather than keeping two loops, so the two cannot drift apart.

One thing still needs a look: column_positions may not guarantee that the volume column exists. Tests should pin down four cases. Added batches should accumulate across a row that is not a number. Absolute totals should come back per row. Short rows should give none. logged_volume should return the same result as before.